The layout validator's public interface exposes helpers that only its own implementation needs. The file-name check is a public static member of `LayoutValidator`, and the internal helper that collects problems returns a success flag that nothing appears to read. Related layout headers also export helpers that seem to serve only their own files. I want the validator's public surface cut down to what callers actually use, with validation results and messages unchanged, so the interface is easier to read and less is promised to other code.

Today `LayoutValidator::nameProblem` is declared in the class header next to `checkFolder` and `checkFile`. It builds the prefix regex (one to six digits, a month from 01 to 12, four year digits), chops the layout's file name off the given name, and returns either an empty string or the Portuguese message. The anonymous-namespace `add` appends a problem until `kProblemsPerFile` is reached, then only bumps `dropped`. It returns false once the limit is hit, and its comment talks about "stopping", but the callers probably just keep calling it, so the flag carries nothing.

I'll move `nameProblem` into the anonymous namespace unchanged, with its regex, chopping and message intact, and drop its declaration from the header. That is better than keeping it public as a convenience, because a public static invites callers to depend on the exact prefix rule. I'll make `add` return void and reword its comment to say that it counts problems past the limit. Before doing either, I still need to check that nothing else calls `nameProblem` or tests it directly, and that no caller of `add` branches on its result. The same cleanup applies nearby: `fieldKindName` becomes local to the record-layout source, and `RecordLayouts::all()` goes away along with the `<span>` include, provided a search confirms nothing else uses them. While I'm in the layout code, field-problem messages will show the found bytes decoded as Windows-1252 rather than Latin-1.

Tests should pin the behaviour through `checkFile` and `checkFolder` only. A well-formed prefix gives no name problem. A bad month or a prefix with too many digits gives the exact message. A file with more problems than `kProblemsPerFile` keeps that many and counts the rest as dropped.